When the program gets SIGTERM while the modem is still dialling and no call is up yet, shutting down should not act as if a call were in progress. Today that case probably goes through the normal goodbye: "Завершение соединения..." is logged, and an escape (+++) and "exit" may be sent to a unit that was never reached. Instead, the signal should end the Connect the way pressing Disconnect at that moment does. The dial is given up with ATH, the port is let go of, the window closes, and the log file records that the dial was interrupted.

At present a termination signal reaches the form through the termination-signal handling and closes it. Closing probably assumes a connection that needs a goodbye, so it says "Завершение соединения..." and runs the disconnect path whatever stage the Connect has reached. Over the modem, while it is still dialling, there is no call to escape from and no unit to say goodbye to, so that goodbye is wrong. The session already knows how to give up a dial, because Disconnect pressed during the dial does it. So the closing path should reuse that cancellation rather than grow a second, special shutdown. The session's beginClosing does this. A Connect over the modem with no call up is cancelled, and at its next poll it gives up the dial and lets go of the port. For a disconnect already under way, beginClosing lets it run to its end. Only otherwise does the caller say the goodbye itself.

In the test I make the modem's dial Silent, so the Connect stays in the dial. I raise SIGTERM from the event-point hook the first time it reports "dial", then clear the hook after the click. The test should pin down several things. The form becomes invisible and holds no port. ATH eventually reaches the modem after ATD89160000001, and I wait for the trace to show it. Neither "exit" nor "+++" is ever sent. The pane log lacks "Завершение соединения...". The log file gets the tab-prefixed, CP1251-encoded line "Набор номера прерван, модему отправлена команда ATH".

The other tests need to follow. The close-at-every-point test expects zero goodbyes when a modem Connect has no session active yet, and one otherwise. The CLI test checks that no exit or +++ goes out over the modem.